The client links Qt Charts directly so it can draw the usage graph on the main screen, and that library is loaded at startup even when the user never reaches the main screen. The chart should live in a separately loaded module that is opened only when needed. If the module is missing, the client should still run and show an empty chart rather than fail.

Today UsageChartView is a concrete QChartView subclass that MainViewController constructs and stores by type. That pins Qt Charts to the client binary. I want the client to hold the chart only through an abstract UsageChart interface. The interface offers widget(), the description text, points, and animation state. A module that exports a C factory, orvex_usage_chart_create, builds the real view. So UsageChartView inherits both QChartView and UsageChart, and its existing methods become overrides. widget() returns this, because the controller now needs the QWidget to set the object name and add it to the layout. Members that the interface does not cover, such as series(), stay concrete for programs that link the module in.

I could use a Qt plugin loader instead, but a single factory symbol is simpler. It also lets tests that link the module resolve the factory from their own binary. The edge cases are an unopenable module, which gives a blank fallback that keeps the points and pending state, and a load racing with preload on a worker thread. Sign-in can call UsageChart::preload to hide the latency. Tests should pin that animate() with no points stays pending and that setPoints clears it, both in the real view and in the fallback.